The recovery tests, and several other sources alongside them, are laid out by hand. Trailing comments sit three spaces after the code. Long assignments break after the equals sign. Chained calls such as scalar(...).toString() wrap in ad hoc ways, and continuation lines drift by a column. Running the project's formatter over these files rewrites large parts of them, so every later edit drags unrelated whitespace churn into review. The files should match what the formatter produces, with no change to what any test checks or does. Later diffs should then show only real changes.

These test slots exercise recuperarDados against files built with writeFile, fileOf and holder. They then compare results through d.db().scalar(...) queries, QCOMPARE and QVERIFY. Functionally they are fine. The problem is layout only. Several patterns here disagree with what the formatter emits. Trailing comments are padded with three spaces, as in "// refused before the copy" and "// a window's own cursor". Declarations like "const RecoveryResult res =" break after the operator. Long chained calls on d.db() are wrapped mid-argument. The argument lists inside fileOf({...}) are indented by eye and sit one column off from where the opening brace would put them. The same drift shows up in the sibling files, such as the kHolderColumns and kAdvisors tables and the comment spacing in the Advisor and Holder structs.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The formatter's rules apply consistently to every case. They put one space before a trailing comment and break before a binary operator, so the equals sign starts the continuation line. When a call chain does not fit, they keep the first call with its object and put each later member access on its own line with a leading dot. They also keep a lambda's opening brace on the call line.

I could hand-tune a few spots to look nicer, or add formatter-off guards around the SQL-heavy QCOMPARE calls. I would rather accept the formatter's output wholesale. Guards would leave islands of hand layout that decay again. Hand-tuning would be undone the next time someone formats the file. The resulting forms, like d.db() on one line followed by .scalar(...) and .toString() on their own lines, are a little taller. They are still readable, and they are stable.

I need to watch a few things. Adjacent QStringLiteral fragments making up one SQL statement must stay adjacent string literals inside the same macro. The formatter only moves them, and the concatenated text must stay byte-for-byte the same. The comments in the fileOf list should stay attached to their own holder(...) rows, because they explain which row duplicates which. They are merely realigned into a column. Some lines get shorter and rejoin, such as the blank-CPF writeFile call and the sexX recoverResult line. That is fine, as long as the limit is respected. The expected progress list and the backup file name literal are data and must not change.

Beyond this test file, the same pass should cover the other sources that diverge, so the whole tree is formatted consistently in one go. That includes the integrity-style test with its command list, the walk code with its column lists, and the sample-data tables. Mixing formatted and unformatted files would leave the churn problem half solved. No production logic changes. I should check that the blank line removed after the includes in one file is purely cosmetic.

For verification, nothing new needs to be tested. The existing slots must build and pass exactly as before, since no expression, literal or call order changes. The useful check is that running the formatter again over these files is a no-op. That would show the layout is now what the tool produces, so future diffs carry only real edits.